The channel dialog hard-codes its own 240-character limit for the channel name box. Other dialogs each keep private copies of such limits too. The channel box should accept exactly as much as the channel list it edits can hold, so the two cannot drift apart.

Today TfrmChannel caps edChannel with a file-local constant ChannelLength set to 240. That number is the dialog's own guess at how long a channel entry may be. Nothing ties it to the list the entry ends up in. The same pattern repeats elsewhere: NameLength and ActionLength live in separate dialogs. If the real capacity of a list changes, each copy has to be found by hand. I want the limit to come from the single place that already describes the editable chat-file lists, ListEditing, by asking for the "channels" list's limit. Then I drop the anonymous namespace and its constant. The limit comes back as an unsigned size, so it needs a cast to int for setMaxLength.

The macros, text and commands dialogs get the same treatment in step, while products and user join take their limits from ProductActionLimit and their option field, so no stray constants remain. I should check that ListEditing actually knows a list named "channels", because a lookup of an unknown name would silently give the wrong cap. A test should assert that edChannel's maxLength equals the channels list limit rather than a literal number.